There is no way to get rid of sidecar files from the command line. Users who want to clear cached analysis results, whether to start fresh or to tidy a media folder, have to delete them by hand. That risks removing a file that only happens to share the extension, or removing one while another quillan process is writing it. I want `quillan sidecar clean` to accept sidecars, media files (meaning their sidecars) and folders, with an optional recursive mode and a dry run. It should remove only real sidecars, leave anything else in place and name it, and report how many files and bytes were removed.

Today the sidecar commands in this file can get and verify sidecars, but none of them removes one. The header will gain a `SidecarCleanOptions` struct holding paths, `recursive` and `dryRun`, plus a declaration of `RunSidecarClean`. Its comment says what the command must promise: remove a file only when it is a regular file that decodes as a sidecar, do it under the lock its writers take, and name and leave everything else. The command-line parsing and the subcommand table that dispatch to this function still need a look. They probably have to be wired up elsewhere.

First, the command turns each argument into a list of sidecar paths. For something that is not a directory (checked with `symlink_status`, so a symlink to a folder is not descended into), I use the path as given if it already has `SidecarDataStoreAdaptor::kDefaultSidecarExtension`. Otherwise I replace its extension, so that a media file stands for its sidecar. A path that does not exist is skipped quietly. For a folder I use `directory_iterator`, or `recursive_directory_iterator` under `-r`, with `skip_permission_denied`, and keep entries whose extension matches and which are not directories. An iteration error becomes a `CommandFailure` naming the folder. The results for each folder are sorted, so the output is stable.

The check that a file belongs to us should run on the file itself, not just its name. The cheapest trustworthy check is to decode it with `ReadSidecarFile`. It throws with a reason when the file is not a sidecar, and I pass that reason into the "left: not a sidecar file (…)" message. Before that I `lstat` the path. If it has gone I skip it. If it is not `S_ISREG` I report "left: not a regular file" and mark the run failed, so that a symlink or device is never followed or unlinked.

To avoid removing a file that a writer is rewriting, I construct a `SidecarFile` on the path. That takes the writers' lock. Only while holding it do I decode and then remove. `SidecarFile` needs a new `Remove()` that unlinks `path_`, throws via `ThrowWriteFailed` on failure, and clears `created_` so that the destructor does not act on a file that is already gone. If `Created()` is true after locking, the file vanished between listing and locking. The constructor has just made it, so I skip it, and the destructor presumably cleans up what it created. I would rather reuse that lock than invent a separate one, because the point is to exclude the very writers that use it.

A dry run does everything except `Remove()`, and prints "would remove" instead of "removed". Both modes count files and add up `locked.Size()`. At the end they print a single summary line, with "sidecar file" or "sidecar files" depending on the count, plus "would be" for a dry run, and the byte total. Any failure sets `kExitFailed` but does not stop the loop, so one bad file does not hide the rest.

Tests should cover these cases. A media file argument removes its sidecar. A folder without `-r` ignores its subfolders, and with `-r` includes them. A file with the sidecar extension but foreign content is left, with a non-zero exit. A symlink with that extension is left as not a regular file. A dry run leaves every file in place but reports the same count and bytes. A missing path neither fails nor counts.